The command-line tool can only give the reading. It should also be able to give the numerology chart, both for a single name and for every row of a batch CSV file. A batch of charts should be handled the same way as a batch of readings: skipped blanks and header, one JSON line per row, and per-row errors.

Today RunBatch handles each row itself. It calls RowInputs, then MakeReading, then either AppendReadingJson or AppendRowErrorJson, and it holds one Reading for the whole loop. Charts need the same row loop: skipping blank rows and the first-row header, counting rows, reporting the line, buffering up to FlushBytes, and reporting write failures. A second copy of that loop would drift from the first. So I am making the per-row work a parameter. A RowAnswer appends one JSON object, or returns false with a problem string and appends nothing. RunBatch keeps the error JSON and the line break. The reading path becomes AppendReadingRow, and it is the default argument so existing callers keep working. Its Reading moves into a thread_local so it is still reused across rows. NotUtf8 still maps to NotUtf8Row and refusals still map to RefusalText.

The chart row answer will need the same wrong-column-count message, so I pull that text out into ColumnsProblem. That way both paths report it identically, including "1 column" in the singular. The text helpers AppendLine, AppendSentence and AppendCharacterShown become public for the chart's text output. main picks AppendChartRow or RunChart when the chart option is set. Tests should check that a failing answer appends nothing before the error object, that the row and line numbers still count correctly, and that reading batch output is byte-identical to before.